When our configuration tool and another program edit the same module's parameters at the same time, the second store silently overwrites the first. Nothing stops another program from writing the project between the moment we load a block and the moment we store it. I want the project to be able to reserve it for this program from loading until storing. While it is reserved, another program's write waits, and that wait should be bounded rather than fixed at the usual short timeout. Everything written while it is reserved should then be kept or discarded as one unit, so neither program's work is lost without notice.

Right now every `Project::setAttr` opens its own `BEGIN IMMEDIATE` transaction, writes the row, and commits or rolls back. `save` runs a passive WAL checkpoint. The busy timeout is a literal 2000 ms set once in `open`. That works for isolated writes, but it offers nothing that lasts across a whole edit. Another program can take the write lock between our load and our store, so the later store wins without anyone knowing.

I'll add `hold(waitMs)`, which opens a long-lived `BEGIN IMMEDIATE` on the connection, and `release(keep)`, which commits or rolls it back. `holding()` simply asks `sqlite3_get_autocommit`. An immediate transaction takes the write lock up front, so other connections block on their own busy timeout, which is exactly the waiting I want. The caller decides how long we ourselves wait for someone else's hold. I set the busy timeout to `waitMs` only around the `BEGIN`, then restore it. The 2000 becomes a named constant, `kBusyWaitMs`, so `open` and the restore agree.

The hold breaks `setAttr` as written, because a nested `BEGIN IMMEDIATE` fails inside an open transaction. I could skip the transaction when holding, but then a failed insert could not be undone without throwing away the whole hold. A savepoint is the better fit. Under a hold, `setAttr` uses `SAVEPOINT attr`; on failure it does `ROLLBACK TO attr` followed by `RELEASE attr`, which undoes just this write and keeps earlier ones and the outer transaction. On success it does `RELEASE attr`. Outside a hold it keeps its own transaction. Its rollback now first checks that a transaction is still open, since SQLite can end one by itself after some errors.

`save` under a hold has nothing meaningful to checkpoint, because our writes are uncommitted, so it returns true. `release(true)` commits and then calls `save`. If the commit fails, the transaction is rolled back and false is returned, matching the header's promise that the writes are then rolled back. `release(false)` rolls back and returns true, and releasing when not holding is a no-op returning true. A second `hold` while already holding is refused with an error rather than silently reused.

One caveat: `holding()` reports any open transaction, not only a hold. That is probably fine, since `setAttr`'s own transactions always close before it returns. The header needs the new declarations, and the document layer's project hold probably builds on these calls. That still needs a look.

Tests should cover these points with two connections:
- A hold on one connection makes the other's `setAttr` fail as busy after its timeout.
- Writes under the hold are invisible to the other connection until `release(true)`, and are gone after `release(false)`.
- A failing write under the hold leaves the hold and the earlier writes intact.
- `hold` returns false when another program holds past `waitMs`.
- The busy timeout returns to its normal value afterwards.
- A double `hold` reports an error.